Restoring a captured instance state has two problems. A record that belongs to another plug-in is only refused after the parameter values, keyframes and flags have already been written back, so the instance is left half restored. The restore also runs the controls' UI rules again, which can change flags that were captured as part of the state. A restore should either refuse cleanly before changing anything or put the state back exactly as it was taken.

Today restoreState walks the params from index 1, writing each one back. When a record was taken, it flattens the instance and compares the result with the record. Only when the two differ does it call checkRecord, just before building a host handle and calling resetup. So a foreign record throws after every param from index 1 on has already been changed. At the end the function calls updateParamsUI, which runs the controls' rules and can rewrite flags that captureState recorded on purpose. I'll move checkRecord to the top of the function, guarded on state.record, so a bad record is refused before any write. Checking it even when the flattened record would match costs little and keeps the rule simple.

I'll drop the updateParamsUI call entirely, because the captured flags already are the result of those rules. The header comment for restoreState needs rewording to say the rules are not run again. Callers that relied on the UI refresh after a restore probably need a look. Tests should pin two things. First, a mismatched record leaves every param unchanged. Second, flags come back exactly as captured, with no PF_Cmd_UPDATE_PARAMS_UI sent.